Clicking inside an inline element such as a span does not always return that span. A point over a picture of no height inside the span, or in the space between its words, falls through to the enclosing block. On a wrapped inline, a point on a later line should return the inline within its content and the block beyond its end.

Today one helper, LineBoxHolds, serves both texts and inline elements. It walks only the element's own LineBlocks and tests each rectangle, shifted by the owner's content origin and by InlineShift (with relative ancestors counted for non-text elements). An inline element's own fragments do not cover its children's boxes, the gaps between words or an unloaded picture, which has no height, so the point misses and the hit probably falls to the paragraph. I keep the per-run test for texts as TextHolds. For inline elements I gather every fragment of the element and its content through ForEachInlineFragment, sort them by top, and merge those on the same line into one row. Two boxes share a line when they overlap vertically. A box of no height joins the line whose vertical span contains its top. I then test the point against each row. A single bounding box over all lines would wrongly claim space past the end of the last line of a wrapped inline, which is why I merge per line.

The tests should pin down three points. A point over the zero-height picture inside the span returns sp. A point on the second line of a wrapped span within its words returns w. A point on that line past its last word returns the div d.